The console print helpers carry their own private loop for writing a whole buffer to a file descriptor and retrying on EINTR. The project already has a shared file I/O layer. Console output should go through it so there is one write-everything routine to maintain, and console write failures should still be ignored.

Right now `print_out` and `print_err` call an anonymous-namespace `write_whole`. It loops on `::write`, retries when errno is EINTR, gives up silently on any other error, and advances past partial writes. That duplicates what `write_all` in common/file_io.h is meant to do. I'll include that header and have both printers call `write_all` on STDOUT_FILENO and STDERR_FILENO. The local helper then goes away. I'm reusing the shared routine instead of keeping or moving `write_whole` because two copies of the same loop tend to drift apart on EINTR and partial-write handling.

`write_all` probably reports failure, so I cast the result to void and add a comment saying a console that can't be written to is not a reason to stop. That keeps today's best-effort behaviour.

I still need to check that `write_all` handles EINTR and short writes the way the old loop did. A test should cover a large buffer written to a pipe that arrives in pieces, and a closed descriptor, which should not crash and should not hang.